The batch code depends on the application layer for basic shared pieces: result codes, text lookup and the diagnostic log. It includes them from the app headers and uses them through the `app` namespace. These pieces are plain infrastructure that lower layers such as batch need, so batch ends up depending on the layer that sits above it. They should live in a foundation layer below the application, and batch should use them from there. Camera state texts, result handling and logging must behave exactly as they do today.

In its current form, the batch state-text file includes `app/ResultCodes.h` and `app/TextLookup.h`. Its helper `lookup` and the public `batchStateText` take an `app::TextLookup`. `stateOf` switches over `app::result` codes through a local alias, and `showsErrorDetail` tests `app::result` bounds directly. Nothing in this file is specific to the application. It only needs the codes and a text lookup, so the dependency direction is wrong, not the logic.

I am moving these headers to a `base` directory and namespace, and every batch file switches over together. The configure workers, the param worker and the engine all use the result codes and `DebugLog` the same way. I could leave forwarding headers in app, or a namespace alias, so that old spellings still compile. That would keep the upward dependency visible in the code and let it creep back, so I would rather make a clean switch.

In `stateOf` there is already a local alias that the code itself suggests could absorb the rename. Even so, I am writing the cases as `base::result::...` so they read like the other batch files and are easy to grep. I am retargeting the alias to `base::result` as well. The declaration of `batchStateText` in `batch/BatchStateText.h` probably names `app::TextLookup` too and has to change with the definition. Any callers outside batch that pass a text lookup still need a look.

The edge cases are about values, not names. `showsErrorDetail` accepts a code only if it lies between `kUpgradeNotPossible` and `kCameraNameSetFailed`, inclusive, and the camera gave a non-empty error detail. That depends on the numeric order of the codes, so the move must keep every value identical. The `CONNECTION_ILLEGAL_IP` case compares the camera address with 192.168.1.245 to choose the no-DHCP text over the generic failure, and that must stay. A test should map each result code to its expected text: success, illegal IP with and without that address, wrong login, missing privilege, name, video, password and upgrade failures, and an unknown code falling back to failed. It should also cover a null camera giving the not-listed text, and error detail appearing only inside the range.